The main window's pages (news, graphs, branches, countries, purchases and chat) are drawn on plain backgrounds. The lobby and the country choice, by contrast, stand on the new-game window's backdrop. The pages should carry that same backdrop under their controls, with page labels letting it show through, so the game looks consistent. The preference that hides decorative pictures should hide these pictures too.

Today the chat page has Image7 stretched to fixed bounds with nothing assigned to it, and the other pages have no background image at all. All the page row tables are the ones to change, the chat page's included. Each page gets an image filling its client area as its first control, styled as a page background, so it sits under everything else. The picture itself comes from Start->Image3 at construction, after all the rows are built. Start may not exist, so I guard on it and on each Named lookup. I assign the picture rather than loading a second copy, which keeps a single source of truth for the backdrop.

Labels on the pages are opaque, so I make every TLabel directly on each tab sheet transparent. On the chat page the image now covers the disabled player list, so clicks land on Image7. I need a mouse-up handler there that opens Connect's disconnect menu on a right click inside the list's bounds, and only when BreakPlayersAllowed(). Tests should pin down four things: the images are first among their parent's controls, they fill the client rect, they match the backdrop's width, and they are hidden by the decorative-pictures preference.